Comparing folders with many files that must be read in full is slow. Each whole-file digest is computed one after another on the comparison's own thread through the folder-item reads, so a machine with several cores and a fast disk sits mostly idle while the run crawls. Whole-file digests should be computed several at a time so a large comparison finishes sooner. The window must stay responsive, Cancel must still end the run promptly, and results must match what the current reads give, including when a file cannot be read.

Today the only whole-file digest hook CompareHooks gives RunComparison is fullDigest, which the window fills with MP_MD5 over a FolderItem; beside it sit readable and the probe digest. Every file that survives the size and probe stages is hashed whole, one after the other, on the run's thread. That is the bottleneck. The probe digest can stay as it is, because it reads little, but the whole reads are the cost. I want the run to work out ahead of time which files it will read whole, in the order it needs them, and hand that list to a pool with one thread per core (DigestThreads, at least one). The run then waits for each result in turn and still gives the event loop its turns. I am adding this as an optional hook, digestOffThread, so callers without it keep the old path.

The pool threads must not touch a FolderItem or any window state. So I am writing WholeFileDigest against plain file descriptors. It uses statx without following symlinks and refuses anything that is not a regular file, so opening a device cannot have side effects. It opens with O_NOFOLLOW and O_NONBLOCK, checks the file again with fstat, and advises sequential reads when the file is longer than one block. It reads kDigestBlock bytes at a time into a buffer kept per thread, and treats a short block as the end of the file. Between blocks it checks `stop` and gives up once it is set. On Cancel the run does not wait. The batch is shared with the pool, so jobs still running finish on their own.

Failures have to reach the user the same way as before. I am adding digestFailed, which runs on the run's own thread when the comparison reaches that file, once per file, and the window maps it to MsgBox(kDigestError). A file that is no longer a plain file when the run looks still falls back to fullDigest. Tests should pin down that groups match the serial path, that a failure is reported once, and that cancelling mid-read ends the run without waiting.